When the app is quit right after typing, the last keystrokes can be lost on a busy machine. The page has too little time to handle that input and confirm its writes before it is cut off. The quit should keep those edits, and the process should still end within a bounded total time.

Right now kSaveLimitMs gives the page 3000 ms to confirm its writes have committed. After that, WebKit's helper processes get kHelpersLimit, 3000 ms, to end, and ending the ones that outstay that gets kEndedHelpersLimit, 1000 ms. The save window has to cover more than the commit. The page first has to handle the input that arrived just before the quit, up to kPendingInputLimit window-system events, and on a loaded machine a handful of keys can take a good part of a second. With the window already gone, nobody sees that wait. Rather than add to the total, I am moving time from the helper phase to the save phase: 4500 ms for saving, 1500 ms for the helpers and 500 ms for ending stragglers. That sums to 6.5 s, so the process ends within 7 s. The helpers only need time to shut down, and they can be ended if they overstay.

The comment needs to say that the save limit covers the pending input as well as the commit, and it needs to state the overall bound. The restart test that types keys and then quits should check that an edit made just before quitting is still there after a restart. Its typed text should be shorter, probably so that typing it through the X server stays quick and the test is about the quit rather than slow typing.